Every place that writes one of the player's files (exported tables, the map SVG, generated scenario files) does its own replacing, and this header offers its own one-off helper for it. Each writer can fail differently when a write breaks part way. File writing should go through one shared writer with consistent backup, refusal and failure behaviour, so that a failed write always leaves the earlier file whole.

Today this header declares replaceKeepingBackup, which replaces a path with new bytes, keeps any existing file as path.bak, follows a symbolic link, and returns the backup's name. writeTableFile is documented as raising FileError "as replaceKeepingBackup". The map writer has its own replacing, and the generation tests call replaceFiles with a per-step callback. Each of these paths makes its own choices about backups and links, and they drift apart. I want to drop replaceKeepingBackup here and let the shared file writer in model/FileWriter.h do the write-beside-then-move. That keeps one implementation of the atomic move. The alternative, keeping a table-specific helper next to it, would leave two paths to keep consistent.

This header then only has to state the table policy. I add tableWriteChoices(force, existsText), which returns WriteChoices: replace the file when force is set, otherwise refuse with existsText, and keep the earlier file as NAME.bak. Reports and other player files can reuse it. I also add a message, kCannotBackUpTable, for the case where the backup itself cannot be made. writeTableFile's comment now says directly that it raises FileError naming the path and leaves the earlier file as it was. Callers of replaceKeepingBackup have to move to the writer, so I still need to look them up. Tests should pin down several things: a refused existing file when force is off, the .bak being kept, the backup-failure message, and a link being replaced where it lives. They should also check that injected faults, not callbacks, leave the earlier file untouched.